Read-only multi-line text boxes in our dialogs give no sign when the keyboard reaches them. The style draws no focus frame around them, and there is no caret, so a keyboard user cannot tell where focus is and cannot select or copy the text without a mouse. One-line boxes already show focus by selecting their text. The multi-line ones should match that and stay copyable. Separately, buttons whose caption is only a sign have no key to press. Their tooltip gives only the name, so it should also show the key in the platform's usual notation.

Today `CreateEdit` builds a plain `QPlainTextEdit` for any multi-line control and only calls `setReadOnly` on it. A read-only plain text edit can be selected with the mouse but not with the keyboard. It has no caret, and the style draws no focus frame around it, so tabbing into it changes nothing visible. I want it to behave like a read-only one-line box. Keyboard arrival selects all the text, ready to copy, and the caret can then be moved to narrow or extend the selection.

I can't get this from flags alone, so I'll add a small `QPlainTextEdit` subclass, `TextBox`. It selects all in `focusInEvent`, but only when the box is read-only and the reason is Tab, Backtab or a shortcut. A mouse click has to place the caret where the user clicked, not select everything. Focus given by the program or on window activation shouldn't select anything either. On focus out I clear the selection by resetting the text cursor. I skip that when the reason is `Qt::PopupFocusReason`, because opening the context menu also takes focus and the Copy entry must still see the selection. Editable multi-line boxes keep their normal behaviour, since both overrides check `isReadOnly()`. I also set `TextSelectableByMouse | TextSelectableByKeyboard` after `setReadOnly`, because `setReadOnly` resets the interaction flags. Setting them before would be undone.

For the buttons, `CreatePushButton` sets a shortcut on the button when the control template carries one. So the template type needs a `shortcut` string member, null when there is no key, and the dialog templates that describe the sign-only buttons need filling in. That is elsewhere and still needs a look. I parse the string with `QKeySequence` from Latin-1, so the templates hold portable key text.

In `NameControls`, the tooltip for a named push button becomes "name (key)" when there is a shortcut, and stays the bare name otherwise. I read the key back from the widget's `shortcut()` and format it with `QKeySequence::NativeText`. That way macOS shows its symbols and other platforms show words, rather than repeating the raw template text. The `qobject_cast` to `QAbstractButton` relies on every PushButton-kind control being created as a button. `CreatePushButton` guarantees that, but I keep the call inside the PushButton branch.

Tests should pin down several things. Tabbing into a read-only multi-line box selects its whole text and a click does not. Tabbing away clears the selection, but opening the context menu keeps it. An editable multi-line box is unchanged. A button with a shortcut is clicked by its key, and its tooltip reads "name (key)" in native text. A button without a shortcut keeps the plain name.